When an older-format map file contains a plain "Maplet" component, it should be read back as the map's own maplet type. That way, saving the map writes that component out under the current type name, and reading the saved file back does not hit an unknown component type.

The test reads an old file with version 0.0 that holds a Node and a "Maplet" line. It then expects two members, with the front one's className() being "SMaplet". It expects the printed components to contain 2,"SMaplet",2, and it expects no "unknown component type" report. So the fix probably belongs in the reader's mapping from older class names to current ones. When the file version is old, "Maplet" should resolve to SMaplet. That is better than giving plain Maplet its own save path, because the saved file then uses the one current name that the reader already knows.

I need to check two things. First, that the mapping only applies to older versions, so current files keep their own meaning. Second, that the maplet's fields after the rectangle still parse under the SMaplet reader. The test pins down four things: the member count, the class read, the id 2 being kept on save, and no unknown-type report.